The test suite's timeouts are scattered literal values: 2, 5 and 8 seconds in this helper, 30 seconds elsewhere, and Qt's own defaults on window and focus waits. On a slow or loaded CI machine the short ones fire before the child process or window is ready, and the tests fail spuriously. Every test wait should share one generous deadline.

This file drives a child process through a small helper. The destructor kills the process and waits 2000 ms for it to finish. `expect` reads lines until a `QDeadlineTimer` of 8000 ms runs out. `finished` waits 5000 ms and then checks for a normal exit with code 0. Those numbers are arbitrary. Sibling tests use 30000 for `waitForFinished` and for the busy timeout. Window-exposure and `QTRY_VERIFY` calls fall back to Qt's defaults. Only luck on a busy runner decides which ones trip.

I'm putting the value in a shared support header, `TestWait.h`, with a `Deadline` constant. The header gets included here and in the other tests, and every literal is replaced, including the defaults of `expect` and `finished`, so callers get the same limit. I'm not tuning each number on its own, because that would just reproduce the drift.

While touching those tests, I'm turning the QSKIPs for a missing dorvanel-probe or dorvanel-newdb into QFAILs, so an unbuilt tool can't pass silently. A test should check that a process which actually hangs still reports failure within the one deadline, not forever.